The spectral engine cannot be run on a chosen kernel build. The spectral kernels and the Vintage shapers (transformer and even-harmonic stage) always use whatever build the process picks. Tests therefore cannot check that every build gives the same engine output. The engine should accept a kernel build for all its kernels together, with the process-chosen build as the default.

Right now SpectralEngine holds a SpectralCompander and a TransformerStage, and it calls shapeEvenHarmonics in renderPiece with no build argument. The compander already takes a kernel table through useKernels, and the transformer can take a VintageShaperBuild through useBuild. The even-harmonic shaper is a free function that now wants the build passed in. So the engine needs one entry point, useKernelBuild, that routes the chosen build to all three. It calls compander_.useKernels(kernelsOf(build)) and transformer_.useBuild(vintageShaperBuildOf(build)), and keeps a pointer to the even shaper build to pass into shapeEvenHarmonics on each render.

I store a pointer rather than resolving the build per block, so the audio thread only dereferences it. The pointer defaults to vintageShaperBuild(), the chosen build, so engines that never call useKernelBuild act as before. I assume vintageShaperBuildOf returns a reference to a long-lived table; that still needs a look, because the pointer must outlive the call. The call is meant to be an activation-time, non-real-time operation. It takes effect at once and keeps the state. The engine tests should go over every kernel build, for example BlockSizesGiveTheSameOutput with vintage on, so the even shaper and transformer builds are exercised through the engine.